The calendar, data-layer and widget code includes generic helpers (exceptions, folder utilities, images, link labels, window registry, platform glue) from the application directory. This ties reusable modules to the app layer. Those helpers should live in lower-level modules so that calendar and widgets no longer depend on app.

The day form's source file pulls AppWindows, Exception, FolderUtils, Platform, TImage and TLinkLabel from the app directory. Only Exception and FolderUtils are GUI-free. The rest are Qt widget-level glue. I am splitting them by that line. Exception and FolderUtils go to a base module. AppWindows, Platform, TImage and TLinkLabel go under widgets, next to TDBEdit and TDataSource. Neither group needs anything from app. For this file nothing else changes: the same headers, just under new paths, kept in sorted order. A missed include should show up as a compile error.

There are some remaining app dependencies elsewhere. CalendarFrmUnit reaches into MainFrm for DataBase and ProgramDir. The window registry needs a DataBase pointer that Startup sets and clears, and ShowCurrentException has to move out of TApplication. The image test and DayFrm should build without linking app.